The host filter probe reports an SSH lockout as soon as any single way into the host stops its clients. On a host with a public interface and a management one, limiting SSH to the management interface, or dropping it on a second interface, is flagged as locking the host out, although SSH still works. We want a lockout reported only when, for an address family the host has, every way in stops its clients, or when the way an operator's live SSH session uses stops that session's peer.

Today FlowsOf builds one flow per interface address. Each flow's clients are every source and the address's network. An SSH session's peer is appended as one more client on the flow whose address matches the session's local side. Judge returns blocked on the first flow JudgeFlow stops, so any one interface stopping its clients counts as a lockout. That is why "SSH only on the management interface" with kTwoInterfaces comes out blocked.

I will keep ways in and sessions apart. Each session gets its own flow with a session flag. It takes the iface and dest of the first matching way, and its only client is the peer. Judge then counts, per family, how many plain ways there are and how many are stopped. It reports blocked only when the stopped count reaches the total, and joins the reasons with "; ". A stopped session flow still reports blocked at once, with its own reason. I will not simply drop the every-source client, because a drop on all interfaces still has to be caught. A family the host has no address of has no ways, so it never counts as fully stopped.

The header comments need to say this: what a way in is, that IPv6 link-local addresses are left aside (probably FlowsOf already skips them), and the two lockout conditions. The no-host-view case should read as one unknown way per family. While testing /32 and /128 prefixes I also need ParseAddrRange to stop shifting by the whole width.

Tests should cover:
- SSH allowed on one interface only: not blocked.
- SSH dropped on both interfaces: blocked.
- The management interface dropped with no session: not blocked.
- The same drop under an operator's session: blocked, with the peer in the reason.